When the source drive is unplugged partway through a recovery run, each remaining file fails one after another with an I/O error. That looks the same as a bad sector. The run should recognise that the source has gone and stop with a clear reason, and a single bad sector should still only fail its own file.

At the moment CNTFSDrive gives the retrieval loop no way to tell why a read failed. An unplugged source can answer with ERROR_IO_DEVICE_CODE, and so can a bad sector somewhere in the middle of the volume. The loop therefore keeps trying every later file against a device that no longer exists. I want a cheap probe the loop can call after such a failure. It reads sector 0 of m_volume again through platform::ReadExactly, into a buffer of the volume's SectorSize or 512 bytes, whichever is larger. If that read fails, the device is probably gone. If it succeeds, the earlier error was local and the run goes on. With no m_volume at all, the probe returns ERROR_INVALID_ACCESS_CODE.

I read m_volume directly and not ClusterSource(). In MFT-only mode ClusterSource is m_noClusters, and that would not say anything about the physical device. The method is const and [[nodiscard]] in the header. The retrieval side has to map its result into a RunStop value. A test should pin down two cases: a failing first-sector read reports non-zero, and a readable source with a bad sector elsewhere reports zero.